Two strip tests start with the same five lines. The first covers changing the folder during a load. The second covers destroying the strip during a load. Both create a "big" folder of eight 2400 x 1600 photos, show it, and wait until the first picture is ready. Keeping two copies in step is error-prone, and anyone adding another mid-load test would have to paste the setup a third time. I want this setup written once in the test fixture and shared by both tests. The tests should behave exactly as they do today, including stopping at once if the setup fails.

Today each of the two mid-load tests does the same things inline. It makes a "big" subdirectory under the temporary dir. It writes eight quadrant pictures, p0.jpg to p7.jpg, at 2400 x 1600 with writeQuadrantPicture. It calls strip->ShowFolder on that folder. Then it asserts, with a 20000 ms qWaitFor, that isReady(0) becomes true. The point of the wait is that the worker has finished the first picture and is probably busy with a later one. That leaves a load in progress for the folder change or the strip destruction that follows.

The obvious fix is a protected member function on the fixture, next to the other helpers such as shown(), centre() and click(). The catch is that the setup uses ASSERT_TRUE. In gtest, an ASSERT inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkdir or a timed-out wait would let the test carry on. It would then call ShowFolder(folder()) or strip.reset() on a strip in an unknown state, which would produce confusing follow-on failures. I could use EXPECT instead, or return a bool, but the wrapper keeps the current "stop on fatal failure" behaviour with the least ceremony.

I'll give the helper a short comment saying what state it leaves behind: eight large photos, shown until the worker has moved on to the second one. That way the next person knows which precondition it sets up. The picture count, the size, the file names and the timeout all stay the same. This matters because the folder-change test compares against the old folder's 400 x 267 thumbnails, and those come from the 2400 x 1600 size.

No production code changes. The check is that both tests still pass, and that the rest of each test body (the pictureCount of 6, the placeholder checks, the reset and processEvents) reads exactly as before.